When a disk that several remembered folders live on is missing, DiskGuard::problem looks for it among the other mounts separately for each of those folders. That search reads the disk of every other mount and takes a while. A user with many folders on one unplugged or re-mounted stick pays that cost over and over, once per folder. The search should happen once for each place a disk was missed at. Every folder below that place should still get the same "mounted elsewhere" answer, naming its own folder, and the list of moves should still hold no duplicates.

Right now, when problem finds a folder whose own disk is gone, it drops the lock and calls mountedElsewhere(key, known). That function first returns nothing unless the folder key is the known mount point or below it. Otherwise it walks platform::mountTable(), skips the known point, reads each mount's volume and disk, and returns a DiskMove built with the key as its folder. Answers are cached per key, but the slow walk is not. Ten folders on one moved disk mean ten full scans, though the result depends only on the known mount point and its disks, not on the folder.

I'll keep a map, elsewhere_, in DiskGuard next to moves_, keyed by the mount point the disk was missed at. It holds an optional DiskMove, so "looked and found nothing" is remembered too. mountedElsewhere then drops the key parameter and the early check, and returns a move with an empty folder. In problem I check the map under the lock and scan without the lock only if nothing is stored. Then I take the lock again and store the result with try_emplace, so a thread that raced here first keeps its entry. After that comes the existing early return if answers_ already has the key. Only after that do I apply the per-folder part. If the key is neither move->ownPoint nor below it, the move is dropped. Otherwise its folder is set to the key before the duplicate check against moves_.

I prefer this to caching per key or leaving the check inside mountedElsewhere. The check is the only folder-dependent step, so it belongs after the shared lookup. One side effect: a folder that is not under the point now triggers a scan it used to skip, but that scan is shared. I also need to look at where answers_ and moves_ get reset and clear elsewhere_ there too, or a disk plugged in later would never be found. While I'm here, the find-a-mount-by-kernel-id loop appears in diskPlaceOfOpen and in kindOf. I'll move it into platform::mountWithId and use it in both places.

A test should put two folders under one missing mount point and check three things. Both get a move naming their own folder. moves_ holds one entry for that ownPoint and nowAt. A folder outside ownPoint gets no move even when the cache holds one. Another test should cover the case where nothing is found, and check that this empty result is cached and still gives the not-connected answer.